The DFU fuzz seeds no longer match how the updater works. The harness now treats the top bit of the "sent" field as "Set PRN not yet confirmed on this link". A resume therefore sends Set PRN before anything else. The seeds still encode a plain zero and leave out the Set PRN answer from the resume flow, so they never reach that path. They also compute receipt CRCs through an updater helper instead of on their own. The "transfer" and "resume" seeds should again walk whole, valid transfers.

Today the seed generator builds receipts and the resume select's CRC with DFUUpdater::crc32(data, offset). It writes the sent field as le(uint16_t(0)) for both "transfer" and "resume". The fuzz entry point now takes that u16 as `where`. It uses (where & 0x7fff) % 9001 as the sent count and passes !(where & 0x8000) as prnSet into begin. A zero therefore means "PRN already confirmed". In that case the resume seed never makes the updater send Set PRN. The freshly started transfer also skips the same step, even though its answer list already carries the 0x02 response after the first create.

I set the top bit, 0x8000, on both of those seeds. The masked sent value stays 0, so the transfer still starts from nothing. For the resume, the updater now issues Set PRN after the select, so a response(0x02) has to come between the select answer and the receipt at 9000. Otherwise every later answer arrives one step out of order. The "refused" seed keeps 4096 with the top bit clear. Its PRN state counts as confirmed, which suits a bare execute.

For the CRCs I call zlib's ::crc32 directly through a small local helper, crcOf, over the first `length` bytes. begin now resets running CRC trackers from the firmware, so the static helper is probably going away or changing shape. Computing the expected value on its own also keeps the seeds from trusting the code under test. This needs zlib.h included and zlib linked into the seed tool, which I still need to check. Each seed should drive the updater through to completion and not stall on a mismatched answer.